Printing still goes to the operating system's printer. A preview's "&Print" opens the system print dialog, and reports sent straight to print go to the default printer. Meanwhile the application already has a "Printer PDF" setting, the place where printed output is supposed to land. Printing should put the PDF at that place instead. The report window, the print-form window, the coverage viewer and server-message previews should all behave the same way. A preview with nothing to print to should not offer a working Print button.

Right now `showPreview` opens a `PreviewWindow`. When no `printer` callback is set, the window's Print button falls back to `printWithDialog`, which runs a `QPrintDialog` over a `QPrinter`. `windowSinks` fills `printPdf` with `printOnDefaultPrinter`, and the print-form window does the same. `reportRunner(ctx, parent)` also builds its own `ReportJob` from the request. It sets margins, selection and sort, calls `deliverReport` with the window sinks, and catches `Error` to show a prompter message. So a report run from the GUI and one run through the print module's own entry point can drift apart. None of these paths ever reaches the configured printer PDF.

I'll make "printing" mean copying the PDF to `printerPdfPath(ctx, templatePath)`. One small helper, `sendToPrinter`, does it. Two details matter there. `QFile::copy` won't overwrite an existing file, so I remove the target first. And if the source already is the target, which happens when the report was rendered straight to the printer's place, removing first would destroy the only copy. So I compare absolute paths and return true early. I'm not keeping the dialog or default-printer statics as a fallback. A hidden fallback to real hardware is exactly the inconsistency being removed, and QtPrintSupport then drops out of the preview. `PreviewWindow` gets `setPrinter` instead of a public `printer` member. The button starts disabled and turns on only when the document loaded and a printer callback exists. A preview opened without one can't silently do nothing.

`reportRunner` shrinks to a call to `printReport(ctx, r)` and drops its `parent` argument. Previews from that path can't be told about a window, so I add a preview hook, installed from `MainWindow`. It opens the preview over `QApplication::activeModalWidget()`, or `activeWindow()` when no modal is up. Both can be null, and the dialog is then simply unparented. The hook captures `ctx` by reference. The context outlives the main window, but the hook must not outlive it, so the destructor clears it next to the other callbacks it already resets. I still need to check that `printReport` reports errors to the user the way the old try/catch did, since that handling goes away here.

The `windowSinks` result no longer provides `printPdf`, because a direct-to-printer run already renders into the printer's place. `ReportsWindow` just takes `showPreview` from it. `showPreview` hands the preview title to `sendToPrinter` as its name argument. The print-form window and coverage viewer pass the PDF path itself. How `printerPdfPath` uses that argument still needs a look, probably only as a fallback when the setting is empty.

Other callers need new signatures. `previewText` and `showPreview` take the `AppContext`. The server-message printer in `MainWindow::activated` has to capture `this` to reach `m_ctx`. The print-form window sets `runReport = reportRunner(ctx)` and routes both `printPdf` and the coverage viewer's Print through `sendToPrinter`. Anything else calling the removed statics will fail to compile, which is useful.

Tests should pin down three things. With the "Printer PDF" setting pointed at a file, running a report to print from the reports window leaves that path as the last printed target, and the file holds the expected rows. The preview's `cmdPrint` is disabled until `setPrinter` is called. Once it is set, clicking hands over the previewed file, and painting it to a PDF writer with two copies gives twice the pages. A same-path send should also leave the file intact.